A data folder whose ParaSeting.ini asks for [Retention] KeepDays=30 should lose its older daily logs. An information log under Info dated a year ago should be gone after the next run of bmsctl, and today's log should be left in place with its contents intact. Without this, daily files pile up for good. We also need a bmsctl end-to-end check that proves it on a real start against the simulated bus.

What I want to pin down is behaviour at the command line, not inside a retention helper: a user's folder, set up the way a new user would have it, run through bmsctl with --port SIM and --data-dir, doing an ordinary login. The Info folder holds two files named by date with the 信息.txt suffix. One is for today, taken from SystemClock().now(). The other is built from dateText on a DateTime one year back. I cap that date's day at 28 because the date moves year by year, and a day from today could fall on the 29th, 30th or 31st. It only needs to be a valid date well past 30 days. I write the ini with CRLF line endings, as the real files probably have, so the parser is tested on that form.

The test first requires the login to exit with code 0, and prints stderr if it doesn't. It then checks that last year's file no longer exists. Today's file must still be there, and its first line must still read "this morning\r". That shows the start-up pass neither removes nor rewrites or truncates the current log, which probably also gets opened for appending during the run. The file needs the algorithm, filesystem and fstream includes, the system_clock header and TempDir. Whether the pruning really happens at start-up in this path is still something to confirm in the bmsctl wiring.